Several lines in the echo-history code that traces a repeated bottom echo back to its source run past the 100-column limit. The trailing comments on the constants and on the echo struct also do not line up with their neighbours. Related files have the same problems. This makes the file look inconsistent, and it means any run of the project's formatter produces unrelated noise in later reviews. The file should be brought into the project's standard layout with no change in behaviour, so that future edits show only real changes.

The code in this file is already correct, and I am not changing anything it computes. `FindEchoAt` turns a share of the repeat's depth into a time. It widens that time by a depth tolerance plus a grid tolerance, converts both ends to history entries, and walks that range looking for a quiet-to-loud crossing of the mean. The first candidate that is strong enough and long enough wins. `FindSource` tries a half first, then two-thirds and one-third together. `EdgeOfRepeatedEcho` bails out early on a bad sample interval, an edge above `kEdgeWalkTop`, or an edge that is not quiet, and then steps back at most `kMostSteps` times. All of this logic stays exactly as it is.

The problem is purely layout. The `FindEchoAt` signature, the two `std::max`/`std::min` bound computations, the two-part candidate test, the `FindSource` return expression and the early-return guard in `EdgeOfRepeatedEcho` all run past 100 columns. The trailing comments on the `HistoryEcho` fields are padded unevenly. The `kMostSteps` comment sits one space after its code instead of lining up with the `kGridTolerance` comment directly above it. This is probably what an automatic formatter with a 100-column limit and aligned trailing comments would produce, and I want the file to match that output exactly. That way a format check passes and nobody's later edit drags in a reflow.

I wrap where the formatter would rather than choosing my own breaks. Each long initialiser breaks after the `=` and continues on an indented line. The signature's last parameter moves to line up with the first parameter, just after the opening parenthesis. The `&&` chains break after the operator, with the continuation aligned to the start of the first operand. The single-statement `if` keeps its body on its own indented line, without braces. Adding braces or renaming locals to shorten lines would be a style decision beyond formatting, so I avoid it. The long comment above `FindEchoAt` already fits, so it stays as it is.

The same pass has to cover the other files that share the style. That includes the transmit-power calculation, the range-gate tracking arithmetic and its `kStandOut` comment, the alarm switch (whose one-line case labels get split), and the long test assertions and case table in the bottom-tracking tests. The header comment for `LeadingEdge` also needs its wording fixed. It says entries "above 20" where it means entries before entry 20, nearer the transducer. I should check that the reworded text still matches what `LeadingEdge` does with the ring-down region.

Since nothing here changes behaviour, there is no new test to write. The existing bottom-tracking and range-gate tests should pass unchanged, including the case that traces a repeat of the bottom echo back to the bottom. That case is the one that exercises `FindEchoAt` and `FindSource`. What I should confirm is that the whole code base builds, that those tests still pass, and that running the formatter over these files afterwards leaves them untouched.